Two things in the record windows need fixing. Typing into a year field has no proper handling: a typed year should be taken, a year far from now should show as a warning, and anything else should be refused with the stored value put back. Separately, when the database rejects a search filter, the window is left empty with only a generic error. The search should instead be switched off so the records show again.

Today `Postvindue` only has `tekst_aendret` and `valg_aendret` for user input, so a year field gets no check of what is typed. I am adding `aarstal_skrevet(nr, tekst)`. It runs the text through the year check. A refused year brings a message and puts `valgt` back to the stored value. An accepted year is added to the choice list if it is not already there. Either way it emits `felt_tekst_rettet` so the control redraws. `tjek_felt` then needs to give a dirty year a warning validity when the year is far from now. A test should go through accepted, warning, refused and "Automatisk" inputs, checking `valgt`, the background colour, how many messages appear, and that `valgt` is always among the choices.

For the filter, `aabn_tabel` currently emits `fejl` whenever opening the recordset throws. When a search filter is active, the window stays empty. I am adding a `soegefilter_afvist` signal that carries the error number, the description and the statement that was run. The search side can then switch the filter off, which a plain error signal cannot tell it to do. The generic `fejl` stays for the case with no filter. The search connection has to listen for the new signal.